When I press Match with the same expression, options and source text that the live search is already working on, Match reuses the live results only if that search has finished. Otherwise it starts a second, duplicate search. Match should join the live search while it is still running, show its progress, and take its matches when it finishes. If the live search is abandoned first, Match should search on its own.

Today FoundMatches::answers is true only when matches is non-null and expression, revision and the three option flags agree. LiveController::found returns the search only when m_run.done is set and the source revision is unchanged. A live run that is still going, or one still waiting out its pause, gives Match nothing, so Match searches the same text again. I want to keep the identity test separate from "has results". So I am replacing answers with searches, which drops the matches check. Joining a running search then becomes possible.

Sharing a search still in flight needs a callback pair, not an optional return value. I am adding FoundWaiter: progress gets the running count, and done gets either the matches or nothing when the run is dropped. Then the Match falls back to its own search. The controller must release waiters whenever it restarts, its inputs change, it is disabled or it hits an error. Tests should check that done fires exactly once in each of these cases.